When the editor panel goes away while a knob drag or bypass press is still in progress, the host is never told that the edit has ended. It starts an automation gesture and never gets the matching end, so the parameter can stay stuck "in edit" and recording or undo in the host misbehaves. Every edit the panel begins should end exactly once, including when the panel closes or is torn down mid-gesture. Edits that finish normally on button release, wheel step or double-click must report the same begin, perform and end sequence as today.

Today the panel's handlers call host_begin_edit and host_end_edit directly. A press on a rotary or TheBypassSwitch in press_at opens an edit. button_release_handler closes it by walking all 10 entries of release_order. A wheel step in button_press_handler and a reset in double_click_handler begin and end in one go. After each host call the code checks host_closed_panel and returns early. If the host closes the panel after a begin and before the release, the matching end is never sent. The base class probably already tracks open gestures through gesture_begun and gesture_ended, and has an end_gestures path that ends whatever is still open by calling host_end_gesture. That tracking only works if the panel reports its begins and ends to it, and right now it does not.

I'll route every panel begin and end through two small private wrappers. One marks the gesture as begun and then calls host_begin_edit. The other marks it as ended and then calls host_end_edit. I'll also implement host_end_gesture by forwarding to host_end_edit, so the cleanup path reaches the host the same way. Marking each call site by hand would be easy to miss in one handler. Having the base class wrap host_begin_edit itself is not possible, because those are pure virtuals the host layer implements. host_perform_edit stays as a direct call, since it does not open or close anything.

There are edge cases to check. The release loop ends all 10 indices even when only one was begun, so gesture_ended and the end_gestures bookkeeping have to cope with an index that is not open. I need to look at how that code treats such calls and whether the host still receives extra ends as it does now. The early returns after a begin are exactly the case the tracking must catch. A test should close the panel between press and release and confirm that the host gets one end per begun index. It should also confirm that a normal press and release, a wheel step, and a double-click produce no second end when the panel later closes.